The windowless installer's output is hard to follow and hard to log. Log chatter is mixed in with the progress on standard output, and the only phase it announces is "Installing Lumadoc...". When output is not a terminal it prints a progress line for every tenth of the download, which clutters captured logs. A failure prints a bare error with no hint of where to look. Standard output should carry only the progress, one clear line per phase (downloading, downloading again, verifying, installing, starting Lumadoc) and the result. A failure should name the log file, so scripted installs can be diagnosed.

Today SilentInstall keeps its own file-local printLine that writes straight to stdout and flushes. That helper knows nothing about the status line, so the caller has to clear the bar first. The only phase it prints comes from a statusChanged lambda, which writes "Installing Lumadoc..." when the status becomes Installing. Without a terminal, showProgress prints a plain line whenever int(fraction * 10) differs from the last step. finish() builds one string and sends it to stdout or stderr depending on the outcome. Nothing tells the user that a log file exists.

The logging side is being reworked alongside. logLine now goes to Qt logging categories and the sink, not to stdout. Terminal output goes through a shared printLine and writeTerminalLine that erase and redraw the status line under one mutex. So I drop the local printLine, use the shared one from base/Log.h, and include base/LogFile.h for LogFile::path(). That keeps the rule in one place: stdout holds progress, phases and the result, and everything else goes to the log file.

I want phases to hang off one handler, showPhase, connected to statusChanged. Downloading increments m_downloads and prints "Downloading Lumadoc..." the first time and "Downloading Lumadoc again..." after a restart. It also resets m_verifying. Install_success prints "Starting Lumadoc...". Installing is the awkward case. A "Verifying the package..." line belongs between the download and the install, and when the size is known it comes from showProgress once fraction reaches 1.0. When the size was never known that point is never reached, so Installing has to trigger showVerifying as a fallback, and m_verifying stops it printing twice. Because Installing now means "verify", the installing line needs its own moment. I add an installStarted signal to InstallFlow: onDownloadSuccess emits it through onMain after the status change, and reinstall emits it right after setStatus(Installing). It is probably worth checking that onMain keeps posting order, so verifying always comes before installing. A single phase() helper returns once m_done is set, clears the bar on a terminal, and prints the line. That way a late signal after the result line prints nothing.

In showProgress I return early while m_downloads is still 0. A progress line must not appear before the downloading phase line. The plain-line rule changes to quarters: step is int(fraction * 4) and only a larger step prints. That gives lines at 0, a quarter, a half, three quarters and done, and never one that goes backwards.

In finish(), success still prints "lumadoc-installer: " plus the message on stdout. A failure prints "lumadoc-installer: error: " plus the message on stderr. When LogFile::path() is not empty it appends "; details: " and that path, then flushes stderr explicitly. The bar is already cleared before either branch. The header comment needs to describe the new stdout contract, and the new members m_downloads and m_verifying need declaring.

A test should pin down the plain-mode output for a known-size download: the downloading line, then the quarter progress lines, exactly one verifying line, the installing line, the starting line and the result. For an unknown size, verifying should still appear once, at Installing. A restart should say "again" and verify again. The error line should carry the log path when there is one and leave out "; details:" when there isn't. No phase line may appear after finish().